The cap on the program's own sound is not reliably applied to the engine's page processes. When those processes run inside the engine's sandbox, they live in their own process namespace, so the process id on their sound streams does not tell us they belong to us. Those streams can then play above the limit. Every stream from this run of the program, including the sandboxed page processes, should be recognised and held at or below the cap. Streams from other programs must still be left alone.

Today `StreamVolume::Ours` decides ownership from the stream's `PA_PROP_APPLICATION_PROCESS_ID`. It probably compares that id against our own process id and walks ancestors with `ParentOf`, reading /proc stat. That breaks in the sandbox. A page process's streams carry an id from a different namespace, which either matches nothing or matches some unrelated process. Walking the tree more cleverly cannot help, because the id itself is meaningless. The fix is to have the streams carry an identity we choose. The sound server's client library adds a property to every stream of any process whose environment has `PULSE_PROP_OVERRIDE_<name>`. Children inherit the environment, even across the sandbox. So the constructor sets that variable to a run mark, and `Ours` compares the mark first.

The mark is our pid plus a `std::random_device` number, so another instance with the same pid in a different namespace does not collide. Only streams opened after the constructor carry the mark. I need to check that `StreamVolume` is constructed before the engine spawns page processes, and early enough that calling `setenv` does not race with other threads. Streams without the mark, such as ones opened before it was set, still fall back to the process-id check. A test should pin three cases: a matching mark is ours, a foreign mark is rejected even when the pid matches, and an unmarked stream uses the old path.